When I pick an element in the preview, the status bar only tells me how many style rules match it ("подходят 2 стиля"). I can't see which rules they are, or which of their declarations actually apply. I want a page, "Стили элемента", that lists the picked element's matching rules with their declarations, leaving out rules that only hold in states like :hover. Clicking a rule there should select it in the editor.

Today the preview's pick selects the element's rule, counts the matching rules and reports the count in the status, and that is the end of it. The viewer has four pages, ending at PreView. The main form already reacts to a pick through the preview's tools. The preview can probably give me a ranked cascade of the picked element's rules through PickedCascade, which drops state-only rules such as ".a:hover". So I add a fifth page, ElementView, holding a tree of rules. Each top-level item is a selector, and its children are declarations, struck out when they are overridden. The form redraws the page on a pick, on a select, on a full render and when the page is shown, but only while the page is visible, so the hidden tree costs nothing. I chose a tree over another plain text memo because a click on a rule item has to select that record, and the click goes through Run like a click in the style list does.

The pick-and-highlight test is where I pin this down. After picking h1#top.a, I switch Viewer to ElementView. The ElementRules tree should have exactly one top-level item, "h1", with one child, "color: red;", not struck out. Emitting itemClicked on that item must make the editor's Current record 0. Then I switch back to PreView so the rest of the test runs as before. The tab list and panel counts in the window tests also have to grow by one page.